The rollback journal decides whether it fits the image by checking that every byte of every stretch is either its old or its new byte. That check is loose. A sector can hold a mix of old and new bytes and still pass, so an image that another program or a copy has changed since the save can be taken for one the save left. Fresh stretches keep no new bytes at all, so they cannot be checked. I want the journal to recognise only the states an interrupted save can really leave, fresh data included. Storing a file must still cost one write of its data, and journals left by older builds must still play back.

Today a save writes stretches of arbitrary offset and length, and the journal (version 3) records each one with a form byte. kOldFill means the old bytes are one repeated byte. The other bit means a fresh stretch, whose new bytes are not kept. Playback accepts a complete journal when each byte of each stretch reads old or new and the image size matches. For fresh stretches nothing but the old bytes is known. Whether the journal belongs to the image therefore rests on the other stretches, such as the directory entry and the bitmap.

The byte-wise rule exists because nothing stops a write from tearing anywhere, so any mix of old and new bytes is a possible crash state. That is also why it is weak: a file changed by someone else can easily be a byte mix that passes. To tighten the rule I have to narrow what a crash can leave. So I will write the image in whole 512-byte sectors aligned on the file, and each sector inside one write call. A process killed or power cut between calls then leaves each sector wholly old or wholly new, and the journal can demand exactly that. Volume records do not sit on sector boundaries in every container: an HDD partition starts 256 bytes into a sector and a D88 track starts at 176. So each sector a stretch touches is filled out with the bytes the file already holds around it. Those bytes go into the journal as both old and new, which is harmless.

For fresh data I considered keeping the new bytes after all, but that brings back three writes per stored file. Instead a fresh sector keeps a CRC-32 of its new bytes, 4 bytes per sector. A sector counts as fresh only when every byte the stretches put into it comes from a fresh stretch. A sector shared with a non-fresh stretch keeps full new bytes. The journal then lists runs of sectors, each all fresh or none, at offsets that are multiples of 512. Fresh runs carry one digest per sector where other runs carry their new bytes. This is version 4, with old bytes still allowed to collapse to one fill byte. The Entry bookkeeping needs to know where the new bytes or the digests start, and how long they are for each version.

There are several edge cases. The last sector of the file may be short, so sector counts round up and the digest covers only the bytes present. The copy chunk should stay a whole number of sectors so that no sector spans two write calls. Versions 2 and 3 journals still have to play back. Their stretches need not be whole sectors, so each part of a stretch lying within one sector must read wholly old or wholly new. Version 2 has no form byte. A version 3 fresh stretch keeps nothing of its new bytes, so it is accepted only when it reads wholly old.

Beyond the journal, the save plan has to produce these sector runs and write them, and the header comments in this file need to describe sectors, runs, the digests and the older formats. Write-journal-and-save should describe writing whole sectors. Anything that relied on a stretch's byte-level layout in the journal probably needs a look too.

Tests should cover the following. A save cut off after any sector plays back to the exact old image. A sector holding a mix of old and new bytes makes the journal be kept and the run refused. A fresh sector whose content does not match its CRC is refused too. Unaligned stretches, as in the HDD and D88 cases, and a short final sector should round-trip. Hand-built version 2 and 3 journals should still play back under the per-sector-part rule, and a version 3 fresh stretch holding new bytes should be refused.